Vector attributes, read as sscanf with "%f %f ..." would read them, are parsed one number at a time with strtof. Text that strtof takes further than sscanf does, or less far, such as "1e" or "0x", then gives different numbers or a different stop, so files read differently from the reference behaviour. Separately, a leading float that parses as infinity or NaN is accepted. Vectors should match sscanf exactly, and non-finite leading floats should be refused.

Today read_numbers loops up to count times, calls std::strtof at the current position, stops when nothing converts, stores the value and moves on to the end strtof reports. The comment promises sscanf's "%f %f ..." semantics, but strtof and sscanf need not agree on borderline text like "1e" or "0x": how far each one consumes, and whether the conversion counts at all, can differ. So the stopping point, and the numbers read, can drift from what the format reader does. I'll let sscanf itself do each conversion with "%f%n", break when it doesn't return 1, and advance by the consumed count. Calling sscanf once with the whole format would lose the per-number stop position I need to judge malformed trailing text. %n reports the bytes taken, including leading whitespace, so the whitespace skip before the malformed check still works.

In parse_leading_float, strtof accepts "inf" and "nan" without ERANGE, so I'll also reject a value that isn't std::isfinite. That needs <cmath>. The URDF importer probably now refuses non-finite vector values on its own. Tests should pin down "1e" and "0x" inputs matching sscanf's count and values, trailing words still flagging malformed, and "inf", "nan" and out-of-range values failing parse_leading_float.